The store already refuses symbolic links and entries or files of the wrong type, but it still takes in a directory or file that belongs to some other user, or that any user may write to. Whoever owns or can write such a path could decide what gets installed or what a run writes there. The store should refuse these too. Its own and root's entries stay accepted, and group-writable ones of its own stay accepted so a team can share a store. The message should name the owner and mode.

Today the store opens entries with O_NOFOLLOW and O_DIRECTORY, and in UpdaterStorePath_OpenFileAt it fstats the descriptor to refuse anything that is not a regular file. Ownership and permission bits are never looked at. I'll put the decision in one function that takes a path and a struct stat and returns a refusal string, empty when acceptable. Declaring it in the header lets other callers reuse it, and the sweep of stale temporaries is probably one: it should only touch the user's own files. The check is made on the stat of the already-opened descriptor, not on a separate lookup by name, so it judges exactly what was opened. OpenDirectory needs an fstat after openat. On a refusal the descriptor is closed and none is returned. OpenFileAt runs the check after its type test and clears fd.

The owner is trusted when it matches geteuid() or is root, and any S_IWOTH is refused even on the user's own entry. Group write is left alone on purpose. Owner names come from getpwuid_r, falling back to the numeric uid, and the mode prints as four octal digits so set-id bits show. The file comment and the UpdaterStoreRefusal documentation need the two new message forms. A test should pin that a world-writable file is refused with the exact text and a group-writable one is accepted. For a foreign owner, a test can probably call the function with a constructed stat, since chown needs root.